With console output enabled, the application logger should send debug and info records to standard output and warnings and critical records to standard error. That way shells and supervisors can separate routine chatter from problems. Each line should match the formatted record text exactly, end in "\r\n", and produce no log file when file output is off.

The test fixture already builds settings with fileSettings(), applies them with apply(), emits records through log(), and collects the formatted events in m_events. That lets me compare console output against exactly what the logger formats and not hard-code a format. The existing tests check file output, the buffer and the signal. None of them checks which stream console output lands on. I still need to look at the console sink itself to confirm where it routes each level and what terminator it writes. The behaviour I want is that QtDebugMsg and QtInfoMsg go to stdout and QtWarningMsg and QtCriticalMsg go to stderr.

For the test, I capture both streams with gtest's internal CaptureStdout and CaptureStderr. I log one record at each of the four levels and expect stdout to hold events 0 and 1 and stderr to hold events 2 and 3, in order, each followed by "\r\n". I turn m_fileOutputEnabled off so the same test can show that logFiles() stays empty and console output does not depend on the file sink. The sink has to flush before the captures are read, or the comparison will probably be flaky.